The select command's ranking of fans for a duty can only be had as a whole command run. It writes the library's notes straight to the error stream, prints the table itself and ends in an exit code. Any other part of the tool that wants the same ranked list and those notes as data has to repeat the selection loop and keep its own copy of the accepted option names. I want the selection available as a reusable result: the ranked table, the notes, and which requested series were unknown. The command's output, messages and exit codes must stay exactly as they are today.

Today run_select does everything in one pass. It builds its flag and option lists inline from duty_flags and duty_options plus "series", "format" and "us-units". It parses and checks the arguments, then runs GET_CALCULATION_MULTIFANS for each series code. As it goes it writes every library message to context.err with a "talvero: " prefix: the 101–105 selection messages, the "no fan listed" explanation and the "more than300" overflow. If no fans remain it returns 3. Otherwise it ranks by total efficiency, fills a Table and prints it. Nothing in between is reachable from outside, and that is the need: the work is tied to the streams and the exit code.

I plan to split it at the natural seam. A function in the same file takes the parsed Args and the Format and returns a result holding the Table, a list of notes and a list of unknown series. It writes nothing. The Format has to go in because the columns differ for the table form, and the energy cells depend on it too. I record code 103 separately as an unknown series. A caller then doesn't have to pick that case out of a message string to tell a bad product code from a duty no fan meets. The notes are stored without the "talvero: " prefix. That prefix belongs to how the command line presents them, so run_select adds it back when it writes each note to context.err.

The option and flag lists also move out into functions that build their vectors once, statically. Another caller can then parse words the same way without keeping a second copy that could drift. These functions and the selection function sit outside the anonymous namespace and are declared in a new results.hpp. The registration and run_select stay inside it. That header has to declare the result struct and the three functions. Other commands seem to be getting the same treatment, with report_flags and report_options for the report command and chart_bytes for the chart. I should keep the shape consistent with those, but I'll check the header's contents against them.

Behaviour has to stay byte for byte the same, and a few points need care. The "--series is required" check used to come before parse_format. I keep that order in run_select so a command line wrong in both places still reports the series first. The selection function keeps its own check as well, for callers that skip run_select. The empty-result test moves to the caller as table.rows.empty(). That matches fans.empty() only if every ranked fan produces exactly one row, which the fill loop appears to do, but I'll confirm it. Notes used to go out as they arose. They now go out together before the table or the "no fan" message. Since all of them went to the error stream and the table was printed only at the end, what the user sees is the same, apart from interleaving of stdout and stderr if those were ever merged.

The overflow still sets full and stops collecting. Only the destination of its message changes, so the cap at kMaxFans holds.

Tests should pin down the command line as it stands. They need to cover the exact stderr text with its prefix for a 103 series and for a no-fan-listed series, exit code 3 with the "no fan of the chosen series" line, and the table, csv and json outputs unchanged. On the new result they should check that unknown_series holds exactly the codes that returned 103 and that the notes come back in series order. They should also check that the series error still wins over a bad --format.